A driver instance that calls Done and then DisposeDriver from inside its own callback must not be freed while the callback thread is still running inside it. The instance should be released only after that thread has left it, and its open handles should drop to zero.

The existing test DoneFromInsideTheCallbackDoesNotWaitOnItself covers calling Done from the callback. Disposing from the same place is harder, because the callback thread is still running inside the instance it asks to free. If DisposeDriver frees right away, the dispatcher's return path touches freed memory. If it waits for the callback to finish, it waits on itself and deadlocks. So the free probably has to be deferred until the thread has left the instance, likely by a helper that runs after the callback returns. I still need to check how the dispatcher marks entry and exit so that point can be found.

The test runs a callback that calls Done, then DisposeDriver, then sets gDoneInside. It finalizes one input to trigger that callback and sets inst to nullptr, so the fixture does not dispose it a second time. It waits for the flag and expects zero open handles on the bench. A short sleep at the end lets the freeing helper finish before the bench is reset.